ReadNumber is slow on input that is mostly digits or leading white space. Every leading character goes through the C library's wide white-space test, and every digit is classified twice. Parsing should get cheaper while accepting and rejecting exactly the same text, including sign handling and very long digit runs.

Right now ReadNumber skips leading white space by calling std::iswspace on every character. The digit loop calls DigitValue once in its condition and again in its body, so each digit is classified twice. On ordinary ASCII input that work is wasted. I'll check space and the range '\t' through '\r' directly, and call iswspace only for code points above 0x7F, so locale-specific wide spaces are still honoured. The NUL terminator fails every test, just as before. Code points up to 0x7F no longer consult the locale, which matches the C locale's white-space set. In the digit loop I'll keep DigitValue's result in a local and reuse it. Tables or a custom classifier would do more than this needs.

The overflow guard stays as it is: the value accumulates only while it is at most INT_MAX + 1, so any length of digits is read without overflow. If no digit is read, end still points back to text. Tests should cover each ASCII white-space character before a number, a non-ASCII space under a locale that treats it as white space, signs followed by digits, long digit runs in several bases, and input with no digits.